Two problems in the mixer. First, when a sound is refused (it names a channel that does not exist, or too many sounds already play), the error is logged while the sources lock is still held. The audio callback takes that same lock every buffer, so a slow log sink can stall the audio thread and cause dropouts. Second, several loud sounds at once add up past full scale, and the device clips them hard. Refusals should still be logged but must never block the callback. The final mix should stay within full scale without audible hard clipping, and quiet material should pass through unchanged.

Right now `add_audio_source` takes `mixer->mutex_sources` with a `lock_guard` for its whole body. It then checks `source.channel` against `mixer->channels.count` and `sources.count` against `MAX_AUDIO_SOURCES`. On either failure it calls `log_in_section` with the lock still held. Logging goes through whatever sink is installed, and that sink could write to disk or wait on something else. Meanwhile the device callback needs the same mutex every buffer, so a slow log call turns directly into a late audio buffer.

I don't want to drop the checks or move them out of the lock, because both read state the lock protects. Instead, under the lock I record which refusal happened, if any, along with the channel count the message needs. The add and the reserve on `finished` stay inside the lock for the accepted case. Once the scope ends, I log based on the recorded refusal. The return value does not change: the new index, or -1 when refused. The message texts stay as they are.

For clipping, I put a soft limiter at the very end of `mix_device_buffer`, after `remove_ended_sources`, applied over all `2 * frames` interleaved samples. That way it sees the true final sum. Doing it per channel would still let several channels add past 1. The curve leaves anything at or below a knee of 0.9 untouched, so normal-level material is bit-exact. Above the knee it maps the excess through `tanh` scaled into the remaining 0.1 of headroom, keeping the sign. This is continuous at the knee and approaches 1 but never goes past it. I write the test as `!(size > KNEE)` so that a NaN passes through instead of being bent. A hard clamp would be simpler, but it is the very distortion I want to avoid. I declare both functions in the header so tests can compute expected values with them.

Existing tests that expect a value above 1 to pass through unchanged, like 2.0 times 0.7, now need `soft_limit` of that value. So does the buffer summing 0.7 plus two 0.25·0.7 sources, since 1.05 is past the knee. Values under the knee, such as the plain 0.7, keep their exact expectations. For the lock fix, a test should install a logger that stalls on the "names channel" message, add a source with a bad channel, and check that callbacks keep advancing while the logger is held.